The keyword matcher used by syntax colouring keeps a character-to-class table with one entry for every 16-bit character. That is a large table for every matcher, even though keys usually use only a few characters. Colouring passes run right after the editor has been busy, so the lookups in that table tend to miss the cache, and highlighting gets slower than it needs to be. I want the matcher's lookup data to be much smaller and more cache-friendly. It must find exactly the same matches at the same positions, including for keys and text outside Latin-1.

Right now the constructor fills `m_classOf` with 0x10000 `uint16_t` entries, all zero except the characters that appear in some key. `match` walks `m_next` with an `int32_t` state and casts to `size_t` at every index. It looks up `m_classOf[text[i]]` for each character of text. The lookups land anywhere in that large array, and the transition and output tables use signed 32-bit values that are never negative once built. So the walk touches more memory than it needs to.

Most text and most keys are in the first 256 code points. I will keep a fixed 256-entry array for those, and use a small sorted vector of (character, class) pairs searched with `lower_bound` for everything else. A hash map would do the job too, but it costs allocation and pointer chasing for a rare case. A sorted vector of a handful of pairs stays compact. Class 0 still means "no key has this character", so `m_classCount` now starts at 1 in its member initializer instead of being set in the constructor. A new `addClass` helper returns an existing class when `classOf` finds one and otherwise assigns the next class. The constructor calls it while scanning keys and uses `classOf` when building the trie. The state, output-start and output vectors become unsigned 32-bit, so the walk indexes them without casts. The push into `m_outputStart` changes to match. The trie-building code still uses its own signed `child` slots, which is fine.

A test should check matches against the old behaviour at several points. It should cover Latin-1 keys, keys with characters above 255, and the boundary characters 255 and 256. Text characters that no key uses must reset the walk to class 0 without false hits. Overlapping keys must report the same start positions, and an empty key list must report nothing.